The scanner window misbehaves in three ways. Closing it with the window manager's close button only hides it. On desktops without a tray icon, the program then keeps running with no way to end it. Closing this way should end the program like Exit, but without starting the upload. A folder given with --drive that isn't in the drive table cannot be scanned. Finally, home installs with no upload server still open Uplift on Exit just to complain. A UploadOnlyWhenConfigured setting should suppress that when no FtpServerUrl is set.

Today exitClicked does everything in one place. It starts Uplift minimized when the quarantine folder holds files, abandons m_engine, deletes the tray icon, closes the window and m_form5, and calls QCoreApplication::exit(0). Because the program turns off quit-on-last-window-closed, a close request from the window manager just hides the window and the event loop keeps going. Where no tray is shown, nothing is left to end it. I'll move the teardown (abandon, Tray_Delete, closing m_form5, exit) into a private quitProgram. Exit calls it and then close(). A closeEvent override calls it and accepts the event. The upload stays in exitClicked only, so closing by the window manager never starts Uplift. Exit's close() will run closeEvent, so quitProgram runs twice on Exit. I still need to check that abandon and Tray_Delete tolerate a second call. The tray's Hide presumably only hides the window, so it should not reach closeEvent, but that needs a look too.

The upload gate reads the new UploadOnlyWhenConfigured flag, which defaults to 0. Uplift starts when that flag is off, or when FtpServerUrl is non-empty, and only if quarantine files exist. That keeps current behaviour for anyone who hasn't set it.

For --drive, main will resolve the folder before the window opens, so a typo is reported as a usage error. When the folder isn't in the table, an addDrive call appends it to m_addedDrives and to Drive1 and selects it. scanRequest then searches the table plus m_addedDrives. Otherwise findDrive would reject the selection as "not in the drive table".

Tests should cover three things. Exit, the tray and close each start Uplift (or not) as intended. The flag combinations with and without a server behave correctly. A window-manager close actually ends the event loop.